The character snapshots (the 140 × 200 pictures of the scene around a character, kept in its captures list) often show the wrong thing. The rectangle is placed from the character's level position at fixed offsets and scaled by zoom. Once the camera has scrolled, it cuts out a patch of scenery without the character in it. A hero smaller than those offsets assume is missed as well. The shot is also taken partway through drawing the frame, so it holds only the far planes. Snapshots should show the character at the centre, as the camera frames it, over the finished scene.

Today capturerIcone does all the work the moment it is called. It reads the scene render texture. It limits the usable area to the CVue width and height. It then places the capture corner at (sprite->x − CAPTURE_DX)/zoom and (sprite->y − CAPTURE_DY)/zoom, clamped into the view. That is level coordinates with a fixed offset and a zoom divide. The camera's translation never enters the calculation, so after scrolling the rectangle lands on empty scenery. The 120/250 offsets also assume a certain sprite size. On top of that, capturerIcone is called during the character's update or drawing, while the level is only partly drawn, so the copied image holds the far planes only.

I'll fix placement by asking the render texture itself. I take the sprite's getBoite centre and pass it to scene->mapCoordsToPixel, which uses whatever view the scene currently has. Then I centre the l × h rectangle on that pixel and keep the existing clamping into [0, largeur − l] and [0, hauteur − h]. That removes the zoom handling and the CAPTURE_DX/DY constants. I could keep the level-space formula and subtract the view's centre, but mapCoordsToPixel already covers the translation, the zoom and the viewport, so it is the more direct choice. Clamping still matters. A character near the right or bottom edge must yield a rectangle flush with the view, and a view smaller than 140 × 200 must shrink the capture so that nothing is read outside the texture.

For the timing problem I split the work. capturerIcone only sets a flag, bCaptureDemandee. A new prendreCapture does the copy when the flag is set and then clears it. CDecor::dessiner calls prendreCapture for every non-null perso after dessinerFinImage, once all planes are drawn. A second request within one frame therefore yields one capture. The early return for a missing scene or sprite stays, now alongside the flag check. That return happens before the flag is cleared, so a request made while there is no sprite remains pending.

The tests have to call prendreCapture after capturerIcone to stand in for the frame's end. The death-count test, which expects captures to cap at NB_CAPTURES_MAX, needs a prendreCapture on each iteration as well. A new test should set a scrolled view on the scene, for example one starting at x 1000, and check that the capture x equals the box centre minus 1000 minus 70, within a pixel. It should then restore the default view so the smaller-view case still gives x 0 and a 100 × 150 texture.